Tab order in our screens is supposed to follow the layouts: top to bottom, left to right, whatever order the widgets were created in. That should hold all the way down, but it is not pinned for controls nested inside a card (a widget with its own layout) or inside a scroll area's content, including a card within that content. Screens are often built bottom-up or innermost-first, so without that guarantee keyboard users may land on controls out of reading order. I want those nested stops to follow the layouts too, both in the computed order and in the live chain once a kept screen is shown.

The existing test for `TabOrder` covers a screen whose buttons sit in plain rows and columns. `TabOrder::stops` returns them in layout order, and `followLayouts` or `keep` chains them between the window's own stops. Real screens go deeper. A card is a widget that has its own layout, sometimes with a nested row layout inside it. A scroll area takes its content through `setWidget`, so that content belongs to the scroll area's viewport and not to any layout of the screen. If the walk stops at a child widget instead of going into that widget's layout, or never goes into the scroll area's widget, the deep controls probably fall back to creation order or vanish from the list.

I would rather walk the layouts than sort by geometry. Before the screen is shown, positions are not settled, and layouts are exactly what the contract promises to follow. So the walk has to go into a layout item's widget when that widget has a layout, into nested layouts, and into a scroll area's content. The scroll area itself should be a stop only if it takes focus. In the test it is set to `Qt::NoFocus`, so only the controls inside it count.

The test builds everything in the worst order. The innermost button comes first, then the card's second button before its first, and the top button last of all. Each button is parented to its container before being added to a layout. The expected reading order is top, card first, card second, the scrolled button, and then the button in the card inside the scroll area. An `ASSERT_NE` on the chain before any fix guards against a test that passes trivially.

The test has to check two things. `TabOrder::stops(screen)` must equal the reading order. After `TabOrder::keep(screen)`, showing the window and processing events, the window's real Tab chain must match as well, so the order holds when the screen is laid out and shown and not only in the computed list. The wider keyboard walk tests across routes probably depend on this too, and they need a look once the walk changes.